The graph window carries every window kind's extras itself. It builds the real-time window's "Clear" command and its sampling-rate handling, and it builds the WAV player's actions, buttons, offset box and playback code directly. That code is then hidden or switched on case by case. The start-up real-time window creates a full media player only to hide it. The generic window ends up knowing about recording state and playback details.

The graph window should stay generic and host these parts. The real-time controls should come from the real-time side. A window made without a WAV player should have none at all.

Today GraphWindow creates sepClr and actClr as invisible actions for every window, and makeRealTimeWindow later shows them and makes the sampling-rate box an enabled drop-down. applySamplingRate and clearRecording live here too and reach into GraphState (RealTimeRunning, RealTimeRate). The WAV side is spread across the class in the same way. There are actOpenWav, actPlay, actPause and actStopPlay, btnOpenWav, a pnlMediaPlayer row of three buttons and txtPlayOffset. There is a wav::WavPlayer, a WavPlayback and a PlaybackView, plus openWav, playWav, pauseWav, stopWav and offerProjectCopy. hideWavPlayer exists only so the start-up real-time window can hide all of that after building it. The window owns behaviour that belongs to its parts.

For the WAV player I want a single wav::WavPlayerBar that owns the open button, the media buttons and the offset box. GraphWindow only holds it and exposes wavPlayer(), which is null when there is none. Whether the window gets one is a constructor argument, WavPlayerPart, defaulting to With. The start-up real-time window passes Without and never builds the player, rather than building and hiding it. The chart's play-position drawing stays in the window as a small ChartPlayLine, because it paints on the chart. The bar must be destroyed before that line. I declare m_wavPlayer after m_playLine so it goes first, and I note that on the member. makeWavPlayer creates the bar and places its controls while the tools and statistic panels are built.

For the real-time controls, I could keep actClr in the window and just move the slot out. That would still leave every window carrying a hidden "Clear". Instead the window offers a slot. addPartTool puts an action's button (or a separator line) onto the tool bar after the annotation tools, and puts its item in the chart's menu at the matching place. m_partToolIndex counts the flow position, and m_partToolsEnd is the menu item the part's items go before. To share the code with addTool and addToolSeparator, I factor out placeTool. It keeps the rule that a tool widget follows its action's visibility, inserts at an index (or appends when the index is negative), and inserts the menu action before a given item (null meaning the end). The sampling-rate box becomes generic as well. offerSamplingRates fills the list, clears the selection, makes the box non-editable and enables the panel. selectSamplingRateItem and selectedSamplingRateItem work on indices rather than rates. A user's choice goes out through a samplingRateChosen signal instead of writing GraphState. m_settingRate keeps programmatic changes from emitting. clearPlacedAnnotations stays here, since it touches the window's annotations, and the real-time side can call it from its own "Clear".

There are a few edge cases. A part tool added before or after another must keep insertion order, which the incrementing index gives. Separator actions need setSeparator already set by the caller, because addPartTool checks isSeparator. Without a WAV player, none of its named objects may exist and no "open wav" item may appear in the context menu. The constructor must then skip every place the bar's widgets would be placed.

Elsewhere, the real-time code has to take over "Clear", the sampling-rate mapping and state updates, and create its start-up window with WavPlayerPart::Without. Tests that used setWavPlayer, playback() or playerButtonsEnabled now need to go through the bar. Any host code calling hideWavPlayer, makeRealTimeWindow or selectSamplingRate probably needs updating.

The tests should pin these points down. A plain window has no actClr, and its sampling-rate box is editable inside a disabled panel. A RealTime window made with the default has a non-null wavPlayer and all seven player object names. One made Without has a null wavPlayer, none of those objects, and no "open wav" menu item. Real-time tests should check that the "Clear" button and its menu item sit right after the annotation tools.